The benchmark and test sources are not formatted consistently. Some places break a long assignment before the `=`, others break after it. Some benchmark registration chains run past the column limit on one line, while the chain next to them is split per call. Brace placement and include order also vary between test files. The goal is for all of them to match the project's single formatting style, so that diffs only carry real changes and reviews stay readable.

In the benchmark file, the two counter assignments, `state.counters["datagrams/s"]` in readReplies and `state.counters["rcvbuf"]` in BM_LoopbackBurst, break the line before the `=`, so the right-hand side starts with the operator. The other test files being reformatted at the same time put the `=` at the end of the line and indent the continuation, as in the composeDatagram call in exampleScanDatagram. I will match that: the operator goes at the end and the value moves to the next line. The `BENCHMARK(BM_InfoRecords)` registration is one long line with ArgsProduct and ArgNames chained. The `BM_KnownScanReplies` registration right below it already puts each chained call on its own indented line, so I will split BM_InfoRecords the same way.

None of this changes behaviour. The counter names, the argument values `{1, 100, ZVRUtils::maxCameras}` and `{0, 1}`, and the arg names "listed" and "logged" all stay as they are. That keeps the benchmark output labels stable for anyone comparing runs. The same pass also touches the other test sources. It moves opening braces of structs like `Sent` and `Answer` onto the same line, re-sorts the countrynumbers.h include alphabetically, and wraps QTest::newRow data rows. Those edits are consistent with a formatter configuration, though the config file itself still needs a look. No new test is needed; building the benchmark and the tests, then running them unchanged, confirms that nothing but whitespace moved.